Interface texts are looked up by bare numbers all over the code. Callers write InterfaceText(23), InterfaceText(250) and so on. A few files give their numbers private constants such as kFileSavedAsText or kSizeText, but nothing is shared. Readers cannot tell which caption a call produces without opening a language file, and a mistyped number quietly shows the wrong text. I want each interface text a caller uses to have a readable, shared name, so a call says what it shows. The entries, their numbering and the language file format must not change. Tests should use the names too.

Today the only way to get an interface text is InterfaceText(int n). It returns Entry(Texts().InterfaceTexts, n), and the header comment says a number outside 1..250 gives an empty text. The number carries the meaning, but the call site shows none of it. The analysis code sets the status to InterfaceText(23), the size check builds a message from 250 and 247, and the enhancement summary strings together 229 through 232. Some files patched this locally: the poster writer has kFileSavedAsText = 233, the picture loader has kReducedText, kEnlargedText and kSizeText, and XtraLarge has kActivatedText and kDeactivatedText. Each of those names lives in an anonymous namespace and helps only its own file.

I plan to add one shared enumeration of text ids in its own header, included by the text tables header. Its values are the existing entry numbers, for example PreparationGroup = 1, AnalyzingLibrary = 23, RestartForLanguage = 200 and SizeLimitExceeded = 250. Next to the int overload I add InterfaceText(TextId) in the same file. It casts the id to int and calls Entry, so both overloads share the same bounds handling and the same empty-text result. I keep the int overload because language loading and table walks still index numerically. Also, some call sites I do not convert in this pass may still pass raw numbers.

I considered simply collecting the scattered constexpr ints into one header. That is less work, but the numbers would stay plain ints and any int could still be passed. A scoped enum gives the names a type, so a call reads InterfaceText(TextId::EstimatedSize), and the compiler rejects using an id where a count or size is expected. The cost is the static_cast inside the new overload. That cast sits in one place.

The conversion goes call site by call site. I replace each number with its id and delete the local constants that the ids make redundant. Every id must equal the old number exactly, so correctness rests on the value list in the enum header. I will check each id against the number it replaces. I also need to check that no call passes a value that becomes ambiguous between the two overloads. A plain integer literal still picks the int overload, so that case stays as it is.

XtraLarge chooses between two texts with a conditional. Both branches must be TextId so the expression has one type, and XtraLargeOn and XtraLargeOff do that. TooLargeMessage formats the 250 text with snprintf and then appends the 247 text. Only the lookups change there; the formatting stays the same.

In the test file, every InterfaceText(1) becomes InterfaceText(TextId::PreparationGroup) and InterfaceText(2) becomes InterfaceText(TextId::CreationGroup). The covered cases are the built-in English check, damaged files falling back to "Preparation", the truncated file whose second entry starts with "Cre", loading replacing stale texts, the language-name confinement cases, the PadCaption capture during language selection, and the language switch when the setting cannot be written. The tests should still show that an id reaches the same table slot as its number. Because these tests expect "Preparation" and "Cre…" at those ids, they confirm PreparationGroup is 1 and CreationGroup is 2. TooltipText and the direct InterfaceTexts[1] writes stay numeric, because only the interface lookups get ids for now.